A world file can describe the field, tape marks, walls, boxes, coloured objects and the robot, but nothing on the floor can be pushed around. There is also no way to name areas that a challenge scores against. The robot's mass, motor stall torque and tyre grip are fixed, and a distance sensor is always a thin ray.

Challenges need all of these. World files should accept "pieces", "zones", robot "mass", "stall_torque" and "tyre_friction", and distance-sensor "beam_deg" and "height". Bad values in any of them should be refused with the same kind of located message the reader already gives.

Today `Reader::read` accepts only "field", "marks", "walls", "boxes", "objects" and "robot" at the top level. `onlyKeys` rejects anything else, so a world with pieces or zones fails outright. The robot section has a fixed key list without mass, stall torque or tyre friction. Each distance sensor is built from port, offset and an optional `angle_deg`. The only colour parsing in the reader is inline in `objects`, which checks "#rrggbb" and converts the three hex pairs.

The physics side is gaining a table of movable pieces, and `reflectanceAt` starts painting zones on the floor. The world model is gaining `Piece`, `Zone`, the new `RobotDescription` fields and the beam width and height on `Distance`. The reader is where all of that has to come from.

Pieces and zones both carry colours, so I'll lift the colour check into a static `colour` helper and have `objects` call it. That keeps one message and one parser.

Mass, friction, stall torque and tyre friction must be strictly above zero. A zero-mass piece or a frictionless one would never behave sensibly. `number` takes an inclusive range, so a lower bound of 0 would let 0 through. A small `positive` wrapper calls `number(value, where, 0, high)` and then refuses anything not above 0. That is better than inventing arbitrary tiny minimums.

Each piece names a "shape" of "box" or "disc". Sizes that don't belong to the shape are refused by name: a radius on a box, or a length or width on a disc. Otherwise a typo would be silently ignored.

A piece must lie wholly inside the field. For a box I'll use half the diagonal as its reach, which is conservative whatever its heading. A piece also must not overlap any earlier piece. Two discs compare centre distance with the sum of their radii. Any pair involving a box uses separating axes, with a disc taken as a 16-gon. Both tests use strict comparisons, so pieces that just touch are accepted. That matters for worlds that line pieces up. Pi comes from the angles header, which the reader now includes.

Zones need a non-empty name of at most 64 characters, unique among zones, since challenges look them up by name. A zone's shape is either an "area" rectangle, turned into a four-corner polygon, or a "polygon" of at least three points. It can optionally carry a reflectance between 0 and 1 and a colour.

Order matters in `read`. Pieces need `world.width` and `world.height`, which `field` sets first. I'll read zones and then pieces after the robot, at the end.

Distance sensors get an optional `beam_deg` from 0 to 90 and a `height` from 0 to 1. I'll build the sensor struct first, then fill in the optional fields, so that the defaults in `Distance` stand when a key is absent.

The documentation comment at the top of the world header should show the new keys. It probably needs a look to confirm its stated defaults match.

Tests should cover several things:
- a mass or friction of exactly 0 is refused with the "must be more than 0" text;
- a radius on a box, and a length on a disc, are each refused;
- a piece poking past the edge of the field is refused;
- two overlapping pieces report the earlier index, while two touching discs are accepted;
- a duplicate zone name, and a polygon with two corners, are each refused;
- a zone given neither "area" nor "polygon" is refused;
- a bad colour gives the same message under "objects" as under "pieces";
- `beam_deg` above 90 is rejected;
- a world without any of the new keys loads with the defaults unchanged.